The engine has no real notion of database permissions. A login that gets into the server can touch any database, table or column. Apart from a server-role check on a few system procedures, nothing stops an ordinary user. I want the SQL Server model: database users and roles, GRANT, and per-object and per-column checks. Procedures, triggers and functions should let callers reach objects with the same owner. Dynamic SQL should run under the caller's own rights. Databases a user cannot enter should not even resolve by name, failing with error 916.

Today the session keeps only a login name and an `m_sysadmin` flag. The one gate is `requireSecurityAdmin` in the system-procedure dispatcher, which reads a role column out of `d1.syslogins`. Everything else, including `resolveTable`, opens any attached database and reads any table. There is no idea of who owns an object or of which principal the session is inside a given database. So a test that expects a denied SELECT or a 916 on an unreachable database cannot pass.

I'll keep the state and entry points in `EngineSession`, since that is where plans run. A `StatementAuthorizer` is created on the connection in `open`, next to the registered functions. It probably hooks SQLite's authorizer, so every table and column a prepared statement touches is collected as a `TableAccess` list. That is more reliable than walking the translated SQL myself. A `Permissions` cache is reset on login and invalidated before system procedures run. `securityChanged`/`syncSecurity` with a version counter keep it coherent when this or another session alters users, roles or grants. The login path also passes `m_sysadmin` to the authorizer's secrets visibility.

Ownership chains are the subtle part. I'm adding a stack, `m_moduleOwners`, pushed and popped by an RAII `ModuleOwnerScope`, so the running module's schema and owner uid are known. `ownershipChains` can then skip the check when a referenced object has the same owner. The scope stores the prior depth so nested modules unwind correctly even when an error is thrown. Triggers push the owner of the trigger object, and a new trigger gets its parent table's uid so the chain holds. EXEC of a string and `sp_executesql` push uid -1, which breaks any chain. I prefer this over carrying the owner inside each `Plan`, because one stack naturally covers nesting across batches.

Several other places must follow. `resolveTable` calls `principalOfSchema` so unknown users get 916 before names leak. Trigger creation calls `requireAlterRights` on the target table or view. The old server-role lambda becomes a db_owner/db_ddladmin check through `principalIn`. Logins, users and roles move into `callSecurityProcedure`, which is consulted first, so the old `roleColumn` and `nowText` helpers there go. The table-info pragma reader is probably worth factoring out so column checks can see tables the catalogue lacks.

Tests should pin down several cases. A user granted only EXECUTE reads a same-owner table through the procedure but is denied a direct SELECT. The same read done through EXEC inside that procedure is denied. A column-level DENY or GRANT is honoured. A login without a user in a database gets 916 just naming its tables. Sysadmin is never blocked.